Today the agent reads everything a child writes, with no upper bound. That covers a provider's answer, a command's standard output and its standard error. A provider printing 100 MiB, or a command printing gigabytes, makes the agent's memory grow with the output until the host runs short.

What I want is that at most 64 MiB of any captured stream is kept. A provider answer over that limit should fail the resource with a clear "response too large" error. Failing command stderr should be quoted only up to the limit and marked as truncated. A command that prints gigabytes should still succeed while the agent stays within a small, fixed memory bound.

Right now the limits test shows the agent reads a child's output whole. The provider case feeds a 100 MiB padding key inside a valid JSON answer and expects memory up to 4.5 times 100 MiB. It also feeds 100 MiB of plain noise and expects a failure whose error starts with "flood provider returned invalid JSON response: ", with a peak within 2.1 times 100 MiB because the buffer doubles as it grows. The stderr case expects the whole 100 MiB of 'e' quoted after "resource error: command failed: ". Each of these peaks scales with the input, so the agent's memory is whatever the child chooses to write.

The cause is one growing buffer per stream and no bound on it. My fix is to read in fixed chunks, keep bytes only up to a per-stream bound of 64 MiB, and record that the stream was cut. Reading continues to end of file and the excess is thrown away. I prefer that to closing the pipe early: closing would hand the child a SIGPIPE or a write error and change the command's result just because it was chatty. This reading moves into an owned-child type, with the spawning function returning it and taking an stdout target. The reader then also has to stop waiting once the child itself has exited, taking only what is pending in the pipe. Otherwise a daemon left running in the background, still holding the pipes, would hold the run open. The new cmd test covering `sleep 300 &` pins that down.

Each consumer needs its own policy on the cut. For providers, a truncated answer is not JSON worth parsing, so a cut answer fails the resource with exactly "flood provider response too large: exceeds 67108864 bytes", whatever the answer held. Failing-command stderr keeps its first 64 MiB and gets "...(truncated)" appended. For successful commands, the output is dropped or handled as before.

In this file, the provider test changes its padded answer to 60 MiB so it still fits under the limit and still reports "changed" with its diff. The 4.5 multiple now applies to 60. The noise case now expects the exact "too large" entry in place of the prefix check, with its peak measured against 64 MiB at 2.1. The stderr expectation becomes 64 MiB of 'e' followed by the truncation marker inside the JSON, with a peak of 5 times 64. The 100 MiB constant kFlood loses its last user and goes. The header comment now lists the new sizes.

I also add a test that prints 3 GiB, once on stdout and once on stderr. It uses `creates = "/nonexistent"` so the command runs, and it expects exit 0 and a "changed" entry. The peak must stay under 200 MiB scaled by kSlack, the sanitizer allowance. It also asserts the peak is positive, so a broken measurement cannot pass, and prints the peak for the record. A 3 GiB stream could never fit if it were buffered whole, so this test proves the bound rather than a multiple.

The edge cases to watch are a read chunk that straddles the bound, where only the room left is kept before marking the cut, and exactly 64 MiB, which must not count as cut. The other edge is a provider whose answer is valid but oversized: it still has to be refused, not parsed from a prefix.